Rasterising plots into the virtual raster is slow. At the default raster size most plot edges are a pixel or two long, yet every call pays for an out-of-line call and a bounds check per pixel. Drawing lines, especially the many tiny ones, should get cheaper, with exactly the same pixels written as today.

Today qqvlin and put are declared in the header and defined out of line. qqvlin handles horizontal lines through span, clips vertical ones and calls put per pixel, and walks everything else through walk with a put lambda that bounds-checks and re-addresses each pixel. Most calls are degenerate or tiny, so call overhead dominates. I'll make put inline in the header so qqvlin can handle the x1==x2, y1==y2 case right there with a single put, guarded by pixels_ because put itself doesn't check for a null raster. Everything else goes to a private line() that keeps the horizontal span path.

In line(), when both endpoints are inside the raster, or for a vertical line after clipping, I step a pointer with the same Bresenham error terms as walk, so no per-pixel checks are needed. Lines crossing the edge still go through walk with put. Vertical clipping can leave y1 > y2, so that needs an explicit return. Tests should compare pixels from the inside stepping against walk output for all octants, both palette and true colour, plus single points, off-raster points and a null raster.